When the Numira window is open and its automatic refresh runs, the separate timer-driven check can ask the list server again a moment later, and the reverse happens too. The two should share one limit, so that together they ask the list server no more often than one of them would alone.

Today the window's OnAutoRefreshTick asks whenever RefreshDue says data is missing and a list server is named. The headless check asks when RefreshDue holds or anyTime is set. Neither knows what the other did, so both can ask within seconds. The notice-state file per user already holds the deadline line through ReadConfigSetting and WriteConfigSetting. I'll put a "last-refresh" seconds stamp beside that line and declare a check and a record function next to the deadline ones in this header, with a ten-minute window. A stamp in memory would not work because the two run in separate processes.

Both callers check the stamp before asking and record it just before the request goes out. An explicit anyTime run ignores the stamp, and the headless run now says why it skipped. Any value that is not plain digits, that is empty, or that is too long for stoll counts as "not recent". A stamp ahead of now, from a clock set back, also counts as long ago. A test should pin down the 599 and 600 boundary, the stamp ahead of now, the bad values, and that the deadline line survives beside the new one. It should also check that UserCheckFiles with no data folder yields empty paths.